Several dialogs each carry their own private helper that creates a QLineEdit and sets its object name. In the item-fields builder it is called `lineEdit`, and in the add-stock-to-existing-material dialog it is called `edit`. The new-material dialog builds its edits by hand. These copies do the same thing under different names, so a change to how named edits are made would have to be repeated in each place. The item-fields form should get its named line edits from one shared form helper, like the other dialogs. The widgets' object names, parents and layout must not change.

The item-fields builder, `ItemFields::build`, makes every line edit through a file-local `lineEdit(parent, name)` in its anonymous namespace. That helper creates a QLineEdit on the parent and sets the object name from a Latin-1 string. This covers the name edit when no combo is wanted, the pinyin code, the shortcut number, the price, the conversion count, each commission edit inside GroupBox1, and the hidden Edit10 and Edit11 that only carry the group. The add-stock dialog has an identical helper named `edit`. This duplication is the problem: the behaviour is trivial, but each copy is a separate place to keep in step.

The shared form-parts module already holds small named-widget factories such as `menuButton` and `redNote`, so a `namedEdit(parent, name)` belongs there beside them. I considered keeping the local helper and only renaming it, but that leaves the copies in place. Moving it into the material-form helpers would also be wrong, because ItemFields is not a material editor. The form-parts module is the neutral home, and the material helpers can call it too.

In this file the change is mechanical. I delete the local `lineEdit`, include "platform/formparts.h", and replace each call with `namedEdit` using the same parent and the same name literal. The parent matters for the commission edits. They are created on GroupBox1, not on the dialog, and that parent has to be kept so they keep their place in the widget tree. Other code probably finds these widgets by object name, so the names must stay exactly as they are. This includes the commission names that come from the `commissions` table's `c.name`. The `label` helper stays local, because only the edit factory is being shared.

Outside this file, the form-parts source needs to include QLineEdit and define `namedEdit`, and its header needs a matching declaration, which I still need to check is there. The add-stock dialog drops its `edit` helper and calls `namedEdit` instead. The new-material dialog can build its name, unit and cost rows through a shared material-head helper that uses `namedEdit`, with `Edit3` built by `namedEdit` as well. Its pick-list queries and its "name already taken" message move into named helpers at the same time.

No behaviour should change, so a test should pin down structure rather than logic. After `build`, the dialog should have line edits whose object names are Edit1 through Edit5, Edit10 and Edit11, or no Edit1 when the name is a combo. Each commission edit should be a child of GroupBox1 with its expected name. Edit10 and Edit11 should be hidden. Edit1 should keep its minimum width of 200.